When velt-test's gtest-compatible front end writes its output, such as a test listing, to a standard output that is closed or full (for example piped into a program that exits early), the failed write is silently ignored, or the process dies from SIGPIPE. The front end should behave like velt-test's own entry point. A broken pipe or other stdout write failure should be reported as an I/O error with a failing exit. A panic inside the harness itself should also be reported before the process ends, instead of vanishing.

Right now `print` hands the text to `platform::write_all_stdout` and throws the result away with a void cast. Any write error is lost and the run goes on as though the listing got out. `run_front_end(tests)` also runs the whole front end directly on the caller's stack. It gets none of the setup that velt-test's own entry, `run_main` in the driver, probably gives: turning SIGPIPE into an error return and reporting a panic of the harness before exit. I need to confirm in the driver that `run_main` really does both of those.

My plan is to keep the first write error in a function-local static optional, `output_error()`. Later writes can fail too, but the first cause is the one worth reporting. Then I move the existing body into `run_front_end_here`, placed in an anonymous namespace and forward-declared above `fail` so that `run_front_end` can call it. `run_front_end` passes a small struct through `run_main`'s `void*` callback, holding the tests pointer and a status that defaults to 1. Inside the callback, once the body has returned, I check `output_error()`. If it is set, I call `fail` with "io error when listing tests: " plus the error's debug text. `fail` writes to stderr and does not return, so the failing exit comes from there. I don't try to report from inside `print` itself, because stopping partway through output would complicate every caller. Checking once at the end is simpler.

One edge case is the death-child and isolated-child paths. They end inside the body and never reach the check. That's fine, since they say nothing on stdout anyway. The status default of 1 only matters if the callback never finishes. Tests should pin a listing run into a pipe that closes early: the process should exit nonzero with the "io error" message on stderr, not die by signal. They should also check that a normal run's exit status is unchanged.